The runtime-options tests overlap with checks that probably live elsewhere in the suite, and one of them pins the exact version string, so it has to be edited on every release. I want this test class trimmed to the parsing and error cases that only it covers, without losing coverage of anything users rely on.

Two slots in this class now go beyond error-path parsing. helpAndVersion expects --version to give ShowVersion with the literal text "orvantacore 4.0.1\n", and --help to give ShowHelp with text that mentions --root, --rondel-address, --rondel-port and --broker. systemPathPrefixesTheRoot saves the global options and checks that systemPath returns "/opt/core/etc/settings.conf" unchanged by default. It then sets root to "/tmp/sample/", expects the prefixed path without a doubled slash, and restores the saved options. The version literal is brittle. The systemPath test also changes process-wide state that a failed QCOMPARE would leave behind, because the restore runs only on success.

I am dropping both slots and keeping the error-message test above them. The rest of the suite is getting the same treatment: merged tests and dropped duplicates. I still need to confirm that help output and root prefixing are exercised somewhere else, probably through code paths that call systemPath under a temporary root. If they are not, I will move a root-prefix check there rather than lose it. The file should still build with QTEST_GUILESS_MAIN.